The fuzz harness that opens inputs in the main window is slow and noisy. When an input is XML, the harness packs it with the real compressor on every run. Under AddressSanitizer, building the compressor's tables each time takes a large share of the whole fuzzing run. It also unpacks and repacks container inputs to check the round trip. On top of that, Qt prints a warning for every broken picture, and these flood the log. I want each input to be opened much faster, and I want the log quiet apart from critical messages, so that fuzzing covers more inputs.

Today `unpack` turns XML input into a notebook file with `NotebookContainer::compress`. It then calls `checkPacking`, which decompresses the result and compares it with the XML. For container input it decompresses with `kInflateLimit`. If the XML is at most `kMaxRoundTripBytes`, it recompresses that XML and checks the round trip again. Each of those compress calls allocates and fills the compressor's tables afresh, and AddressSanitizer makes that expensive. The fuzzer's real target is the window's open path, not the packer. So paying for deflate on every input buys little.

The window only needs a valid zlib stream holding the XML, not a well-compressed one. I can write a stream of stored blocks by hand. The header is 0x78 0x01, which means deflate with a 32 KB window, no dictionary, and check bits that come out right. Then come blocks of at most 0xFFFF bytes. Each block has a one-byte header with the final flag set on the last block, then the length and its one's complement, both little-endian, then the raw bytes. The stream ends with the big-endian adler32 of the XML. That needs zlib's `adler32` directly, so the file includes `<zlib.h>`, plus `<algorithm>` for `std::min`. I prefer this over caching compressor state in the harness or reaching into `NotebookContainer` internals. It touches no product code and costs one copy and one checksum.

Edge cases. Empty XML never reaches this path, because it must start with '<'. Even so, the do/while writes one final empty block, which is still a valid stream. An input of exactly 0xFFFF bytes gives one final block, because `last` compares `at + length` with the size. The cast of the size to `uInt` for adler32 is fine for the sizes libFuzzer produces. Dropping the round-trip checks means packing bugs are no longer found by this harness. That is acceptable if the unit tests of the container cover compress and decompress, which still needs a look. With `checkPacking` gone, the early return in the catch becomes pointless. After a refused container the XML simply stays empty, and the comment should say there is no XML rather than empty XML.

The second cost is the log. Qt warns about every broken picture, and fuzzed notes produce them all the time. I install a message handler in `LLVMFuzzerInitialize`, right after the `QApplication` exists, that prints only `QtCriticalMsg` and `QtFatalMsg` to stderr. Warnings and debug output are dropped. This is process-wide, which is fine because the harness owns the process.

The temporary directory also needs attention. It currently lives inside `Window`, but `Window` is created with `new` and never destroyed, because libFuzzer ends with exit(). So the directory is probably never removed. I make it a function-local static `QTemporaryDir`, which is destroyed at exit, and `Window` keeps only the path, assigned right after construction. The window itself still leaks on purpose, as the existing comment about Qt crashing at exit explains.

For testing, the stored stream should decompress through `NotebookContainer::decompress` back to exactly the XML. That should hold for a small input, for one of exactly 0xFFFF bytes, and for one just over it, so that both the multi-block path and the final flag are pinned down. Running the fuzzer on the corpus should then show XML inputs opening without errors from the container. The log should carry no Qt warnings.